When a page leaves while its stream request is still waiting in the provider gate, the request keeps its turn and still fetches from the provider. Such a request should stop. It should not take a gate turn or open a provider read for someone who is gone, because those slots and reads are scarce.

Today gated_get calls gate::wait_for_turn(address) whenever the address is gated. It sleeps out the whole wait it was given, then always goes on to provider_agent()->get. Nothing checks whether anyone still wants the answer. The proxy handler now installs a StopWhen tied to req->client_left(), so platform::http_client::stop_requested() can tell me the client is gone. I check that before anything starts. I also pass the same check into wait_for_turn, which now sleeps in short steps and returns false if stop fires. This is better than checking only once after a full sleep, because a long gate wait would otherwise hold the thread and then still hit the provider.

When the request gives up, I return a Transport FetchError with an explanatory text. The proxy handler sees stop_requested() and abandons the request instead of logging a 502, so the message is mostly for other callers. An ungated address still gets the upfront check. Tests should pin three things: no get() happens once stop is already set, a stop raised mid-wait returns early with that error, and the normal path stays unchanged.